Today the window checks every beam as non-seismic. It gives no way to say that a frame beam carries a seismic grade. The right-click menu should offer a choice of grade next to the 规范 edition. The checks, the window caption and the saved report lines should then follow that grade. An edition without seismic clauses should not offer the choice and should say why. Without this, frame-beam ends cannot be checked to the seismic rules.

The window header keeps an edition menu (editionMenu_), a setEdition entry point and an editionChosen signal. Nothing like them exists for a seismic grade, although the session probably already holds one through seismicGrade and chooseSeismicGrade. I'll mirror the edition pattern. I add a public setSeismicGrade(int), a seismicGradeChosen(int) signal, and a seismicMenu() accessor so tests can reach the menu without opening a context menu. The private side gets a seismicMenu_ pointer, createSeismicMenu to build the checkable grade actions, and paintSeismicMenu to refresh them.

Painting has to run after every setEdition as well as after a grade is chosen. Choosing an edition with no seismic clauses, judged from editionRule(...).seismic, puts the grade back to 0. The menu then goes disabled, with a tooltip naming the current edition and the editions that do have the clauses. The context menu must show tooltips, or that reason never reaches the user. Settings and a --seismic start argument also need handling elsewhere. The test should pin down several things. The menu is disabled with a reason under GBJ 10-89 and enabled under 2010. Triggering 二级 emits 2 and ends the caption with 抗震二级. The report line ends with the edition and the grade. Going back to GBJ 10-89 re-checks the non-seismic action.